The service can report lines and calls to clients, but a client cannot act on a call: there is no way to make, answer, drop or otherwise control calls through the socket. Clients that drive a PBX need call control. The requests should name a line by device ID or line name and a call by the ID the calls method reports. Today each client also ties up its own writer thread, which costs too much as more clients connect. Sending to clients should go through one shared writer.

Today TelephonyService keeps LineNameOf and ResolveLine private. It gives out Host() but not its CallView. Each ClientSession runs a reader thread and its own writer thread. I want the call-control methods in a file of their own, registered from the constructor after AddMethods. Those methods need to turn a "line" parameter into a device ID, find the line's name, and look up and adopt calls in the view. So the cleanest route is to make LineNameOf and ResolveLine public and add a Calls() accessor. Making the methods friends or growing the service class would also give them access, and I don't want either. ResolveLines can stay private, since only the service's own methods use it. KnownParams also has to move somewhere the new file can reach, probably a shared header; that needs a look.

For writing, I'm replacing the per-session writer threads with one ClientWriter owned by the service. Sessions hold a reference to it. Members are destroyed in reverse order of declaration, so writer_ must be declared before sessions_; then the sessions are destroyed before the writer they point to. Start brings the writer up after the listener and before any client can be accepted. The fail path stops it, and so does Stop, after closeClients and sessionThreads_.WaitForNone(), so the last notifications of a shutdown still go out. AcceptLoop hands writer_ to each new ClientSession.

Tests should check these things. A line is found by name as well as by device ID. A request on a line whose provider isn't running gives LINEERR_NODEVICE. A request on a line that isn't open gives LINEERR_INVALLINEHANDLE. An unknown call ID gives LINEERR_INVALCALLHANDLE. A failed Start leaves no writer thread running. Notifications still reach several clients over the one writer, and a slow client does not hold up the others.